Pressing Cancel in the progress window while the bands of a scan are searched for targets does nothing: the search runs through every row of both passes and then reports its marks. Cancel should end the search within a row, with the stopped error code, no end event and no marks kept for that band, and the same parser should search normally again afterwards. Separately, every search keeps a first-pass response for every cell of the band, which is as large as the raster. That map should be kept only when a caller asks for it, and hold only the cells that responded.

Right now the band search in the mark parser has no way to be interrupted. Once `FoundMarks` starts, it walks every row of the first pass and every row of the second. It calls `OnProcChange` once per row, which the full-run count of 80 reports on a 120 by 40 band shows, and then it fires the end event. It also always fills `FResponse`, a `std::vector<double>` laid out row by row over the whole band, so every search pays for a raster-sized buffer even though only the tests ever read `ResponseMap()`.

The stop has to come from outside the search thread. The progress window's Cancel runs there, and several searches may run at once on one raster, each in its own thread with its own parser object. So I'll give the parser a pointer to a `const std::atomic<bool>` that it only reads. It will poll the flag once a row, in both passes. One flag can then be shared by every parallel search of a run, and the founder owns it, so it must outlive the search. Polling per cell would cost more than the rows do. A stop callback would be awkward to share across threads. Polling only between passes would leave Cancel unresponsive for half the run.

When the flag is seen, the search ends with code 1, `kErrStopped`. It reports through `OnError` and does not fire the end event, matching how 30407 already behaves. It drops the band's marks and candidates rather than leaving a partial set, and it must not report another progress step, least of all 100. Edge cases: the flag is already up before the first row, it goes up right after the first row, it goes up at the last row of pass 1, or it goes up early in pass 2. Each must stop before the next row is searched. The flag is never reset by the parser, so lowering it is the caller's job, and a second `FoundMarks` on the same object must start clean and find everything.

For the response map, I'm replacing the dense vector with entries pairing a cell index in the band with its value. Only non-zero responses are stored, in band order, and only when `SetKeepResponseMap(true)` was set before the search. The header comment on the error codes needs updating, and `<atomic>` has to be included. Beyond the parser, the founder probably needs a stop entry point that raises the shared flag and lowers it at the start of the next run, and the progress window should say "Canceled!" rather than what was found. Those live elsewhere and still need a look.

In this test file, the existing first-pass comparison must ask both the loft parser and the grid for the map. Then it can check cell for cell that the entries match, are non-zero, are strictly increasing, and stay within the 70 by 30 band. It should also check that some pass `cPass1Limit` and that the grid search finds one mark. A parser that was not asked keeps an empty map yet finds the same number of marks.

The stop test should be deterministic, not timing-based. A worker thread runs the search. The progress handler blocks on a condition variable at the chosen report, and a second thread raises the flag and releases it, the way Cancel would. I'll pin down the error code, that `errors` holds exactly `kErrStopped`, zero end events, an empty catalog and candidate list, a progress count equal to the stop point with no final 100, and then a full rerun with 2 marks and 80 reports.